The test suite leaves files behind and shares fixed names. The console test writes three.txt and bad.txt straight into the common test temp directory and never deletes them. Other tests and the fuzzer do the same or clean up by hand. Two runs at once can also trip over each other's files. The console test's "memory stays flat" check is weak too. It compares the process's lifetime peak before and after the call, so if an earlier test already pushed the peak higher, growth during the call goes unseen. Each test should work in its own cleaned-up area, and the memory check should measure only the call under test.

Right now the console test builds its paths as testing::TempDir() plus "three.txt" and "bad.txt". The names are fixed, nothing removes the files, and concurrent runs share them. The loader test, the command-line test and the fuzzer each deal with scratch files in their own way: a pid-suffixed name, a hand-rolled mkdtemp with unlinks, a /tmp path. I want one shared helper, a ScratchDir object with a file(name) accessor, included from "scratch_dir.h". It should own a private directory and probably remove it when it goes out of scope, so cleanup no longer depends on each test remembering to do it. I still need to check that it really removes its contents. In this test I only swap the two paths over to it.

The memory check is the subtler problem. getrusage's ru_maxrss is a high-water mark for the whole process, so before.ru_maxrss already includes whatever earlier tests peaked at. If 256 MB of name input made the console briefly hold a lot, but still less than an earlier peak, after minus before would be zero and the test would pass without measuring anything. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. After that, VmHWM in /proc/self/status reports the peak reached since the reset. So peakKb(true) resets and reads the starting point, and peakKb(false) reads the peak after runConsole. Their difference is growth during the call alone, and it must stay under 16 * 1024 kB as before.

If the reset write fails, or VmHWM is missing, peakKb returns -1. I want that to fail the test rather than pass quietly, which is why the expectation also requires start > 0. The failure message gives both peak and start in kB so an overshoot can be read straight off the output. The sys/resource.h include goes away because rusage is no longer used.

The other files move along the same lines. The loader test takes its file from a shared kScratch and drops its manual remove. It also lists kScratch.path as the directory that is refused as "introuvable". The command-line test drops its mkdtemp and per-run unlinks. The fuzzer writes into a memfd read through /proc/self/fd, so a crash leaves nothing on disk.